The main window emits signals for "备份还原" and for the periodic backup timer, but nothing acts on them. Clicking the button does nothing, timed backups never happen, and closing the program never offers a backup. The backup button, timed backups and a backup prompt on exit should all work. After a restore, the open pages should show the restored data.

Today MainWindow starts m_timer and connects its timeout to the timedBackupDue signal. backupRequested is also declared. Neither signal goes anywhere, and there is no closeEvent. I plan to have MainWindow own a BackupController built with the UiContext, and connect both signals to its showDialog and timedBackup slots. I'd rather do this than have MainWindow run backups itself, because it keeps the window thin and gives tests one object to drive through a backups() accessor. A restore swaps the data under live pages. So the controller gets a callback into Workspace::reloadAfterRestore, which clears the counter, refreshes every DataGrid, and reloads the tabs that cache lists. The controller should not reach into the tabs itself.

On close, askAtExit runs and then the event is always accepted, so the prompt can never keep the program open. A test should check that clicking the button opens the dialog and that a timer tick triggers a timed backup. It should also check that closing asks once and still exits, and that a restore refreshes tabs that are already open.